Huge numbers in the window markup, such as a caption height or font size in the millions, are accepted as-is and can feed overflowing arithmetic. The caption strip and font sizes read from the window XML should stay within the same sane bounds that other layout numbers now get.

Right now the window attribute handler reads the caption height with dui::ParseInt when the value has no comma, and AddFont reads the font size with dui::ParseInt, fallback 12. ParseInt only guards against garbage. Before this round it cast a long straight to int, and it will now clamp to the int range. That still lets values near INT_MAX through, and later sums with them can overflow. The control and container attributes are moving to dui::ParseLength, which clamps to plus or minus kLargestLength. The comma form of the caption already goes through ParseRect, whose parts use that bound, so only the single-number caption path and the font size are left unbounded in this file.

The fix is to switch both calls to ParseLength. I am not adding local clamps here, so the bound lives in one place. Fallbacks stay the same: 0 for the caption bottom, 12 for the font size.

Edge cases are negative and oversized values. The caption bottom will be clamped to the bound. A negative font size passes through as long as it is within the bound. Whatever AddFont does with it afterwards probably needs a separate look.

A test should load markup with caption="99999999" and size="99999999" and expect both to be capped at kLargestLength. It should also check that a missing size still gives 12.